The test sources do not follow the project's formatting style. Access specifiers such as "private:" and "private slots:" sit flush at column zero, and some lines run past the column limit. The code should be brought in line with the shared clang-format style, so that running the formatter yields no changes and diffs stay clean.

This test class for the sample page writes "private:" and "private slots:" at column zero. The QVERIFY around the QFile::copy of samplepage.lua into the temporary scripts directory is also one long line. The project formatter probably indents access specifiers by two spaces and wraps at a column limit somewhat over 100. Other sources change the same way: "public slots:" and "signals:" get the same indent, long calls wrap after an opening parenthesis, and enum bodies open on their own lines. So this is a style pass that moves no logic. I only re-indent the specifiers and break the QVERIFY after its opening parenthesis.

The copied path, the KORVAN_DATA_DIR variable and the LanguageTexts replacement stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched.